The decoder can now read input on a separate thread or on the main one, chosen with a `--pipeline on|off` option. Nothing checks that the `--trace` CSV is the same either way. It should be: one row per block processed, with identical time, action, peaks and clip counts, for both the float-output case and the loud integer-output case. Trace files are compared across runs, so the reading strategy must not change their bytes.

The trace test runs cxdecode with `--trace` once on `in.wav` and keeps the CSV bytes. It checks the header, one row per block, and that float output clips nothing. Then it decodes a loud input at an integer level and sums the last column to confirm clipping is counted. With `--pipeline` choosing whether block reads happen on a reader thread or inline, the trace could differ between modes. That happens if rows are written from the thread that reads a block rather than in the order blocks are processed, or if block boundaries shift when reads are split up. I don't want to assert the pipeline's default in the trace test, so I compare against the bytes from the run the test already makes.

For each of "on" and "off", I rerun with `--force` and a distinct CSV name, require status 0 (printing stderr on failure only in the float run), and check the file is byte-equal to the baseline. I do this in both places: once for the float run, against `bytes`, and once for the loud `--level 0` run, against `traced`, so per-block clip counts also have to match. SCOPED_TRACE labels which mode failed. An invalid `--pipeline` value is a usage error, and the CLI tests probably cover that rather than this one.